The library file keeps every item's text twice. The items table and its lists and segments hold it, and both full-text indexes keep their own copy beside it. For long transcripts and documents that roughly doubles the file for no gain.

I want the indexes to read an item's words from where the item already stores them. Search should find exactly what it finds now. Adding, replacing, finishing a transcript and deleting must leave the indexes holding every item's words and nothing else. Existing libraries must be brought to the new layout.

Today `Writer::write` records a pointer to each item it writes in `texts_`, with `textOfKey_` mapping a key to its slot. `writeTexts` then sorts by key and inserts a row into `items_text` and another into `items_names`. The body is built with `indexedBody` when there are segments and bound in place otherwise, the extra comes from `indexedExtra` and the names from `indexedNames`. Sorting matters because FTS5 starts a new segment whenever a key drops below the one before. Deletion relies on AFTER DELETE triggers that run `DELETE FROM items_text WHERE rowid = old.text_key`, and `finishTranscript` overwrites `items_text.body` directly with the ended text. All of this works only because each FTS table owns a full copy of the text.

To store the text once, I'm making both tables external-content FTS5 over a view, `items_indexed`. The view assembles title, body (text then "Speaker: words" lines), summary, extra and names in SQL from `items`, `segments` and `item_lists`. I prefer this to a contentless table: the indexes can still read column text back, which search probably needs for what it shows. The cost is a stricter contract. An external-content index can only drop an item's words through the `'delete'` command, given exactly the values that went in. Feeding it anything else leaves stray terms behind. So the deletion trigger becomes a single BEFORE DELETE trigger that reads the view while the row, its lists and its segments still exist. Because it reads the same view, the words taken out are the words that were put in.

On the write side the Writer no longer needs the items at all, only their keys. It keeps a vector `unindexed_` plus a set `unindexedKeys_` and asks a small indexing helper to index a key by reading the view. That also removes the rule that an item must outlive `writeTexts`. `indexWords` sorts the keys and indexes each one it can still erase from the set. A key can appear twice in the vector, because `keysWritten_` forgets it on removal and it may be handed out again. The set makes sure each key is indexed once.

The awkward case is a made id that replaces an item written earlier in the same call. Before, its pending row was simply nulled out. Now the BEFORE DELETE trigger will issue a `'delete'` for a key the index has never seen, which is exactly the corruption to avoid. So `removeStored` first indexes that key, out of order, if it is still in the set, and then runs the delete. This is rare enough that the extra segment does not matter.

`finishTranscript` changes the stored text, so it must unindex the key while the view still shows the old text, run the UPDATE, then index again. Doing the update first would send the wrong words to `'delete'`. The schema file needs the view, the new trigger, the content options on both tables and a migration for older files. The layout comment also needs updating.

For tests, counting rows in `items_text` no longer proves anything, since with external content the count just reflects the view. The stronger check is to list every term instance through `fts5vocab`, then `'rebuild'` both indexes, list again and compare. I'll apply that after large adds, which take the replacement path, and it is worth running after finishing a transcript too. The schema-upgrade test should start from the old self-copy layout and end at a new file's layout.